Printer exchanges can overlap. While one exchange's busy notice is up, pending UI events can run, and a printer call of theirs lands in the middle of it. That corrupts the shared send buffer or splits a header from its data. The program needs only one exchange with the printer at a time, and any call that arrives during one should be refused like an unreachable library.

Today the transport calls JmSetCommand and JmGetCommandEX, and the name-bound Call template, go straight to the library. Nothing stops a second exchange from starting while one is in progress. JmStat's NoticeShown lets pending events run while the notice comes and goes. A handler that calls the printer then rebuilds SendBuffer or sends between another exchange's header and its data. The header/data case matters most for firmware and colour-data transfers. The fix is a claim from exchange_guard.h that callers take for the whole exchange. It has to be nestable, so an outer claim probably lets inner claims through. Each library call except JmInitialize also takes its own claim as a last line of defence.

In this header I forward-declare ExchangeClaim and add Busy, which derives from Unavailable. Existing catch sites already report Unavailable as a printer that did not answer, so they handle Busy with no change. RequireClaim throws Busy when a claim is refused. I leave JmInitialize unclaimed. Tests should check three things. A nested claim inside an outer exchange must succeed. A call made from an event during the notice must be refused with Busy or a failure return. A refused send must show no notice.